The shared configuration globals define bcon's own reader error texts, so the cnf library and its tests and fuzzers are tied to one program's messages. The day abbreviations are also hidden inside days_text, where other code cannot reuse them. The library should hold neither bcon's texts nor a private day list.

Right now this globals file defines bcon_reader_messages, the open, allocation and offset error texts that bcon hands to every read_*_cnf call, and the shared header declares it. Because it lives in the cnf layer, the cnf unit tests and the CHAT.CNF fuzzer pass these bcon-specific strings to the readers too. I want the texts to belong to bcon, behind a bcon reader-messages header, and the tests and fuzzers to use their own test_reader_messages. That means deleting the definition here and the extern in the header, and adding the new include to bcon's main file and its test. The bail code that uses the texts, and save_changes, are moving out of bcon's main file as well.

In the same file, days_text keeps its Sun..Sat names in a function-local static, so other code cannot use them. I am lifting them to a file-scope DAY_NAMES[7] with an extern in the header, so callers can name a single day. days_text keeps its output of the name or three blanks, followed by one space, for each day. Tests should check that days_text gives the same string as before, and that every reader test still builds and passes with the test messages.